Several LBX test files each carry their own private copy of the same small helpers: one that wraps raw bytes into a named Content entry, one that copies a Content's bytes back out, and one that captures the message of a thrown runtime_error. The copies are identical apart from the entry name, so any fix or change has to be made in many places. The font tests should use shared helpers instead, with the entry name given at each call. Every existing expectation must hold unchanged, including error messages that quote the entry name.

Today the font test file defines three helpers in its anonymous namespace. `entry` copies a Bytes buffer into a freshly allocated char array and hands it to a Content named "font entry". `bytesOf` copies a Content's data back into Bytes. `messageOf` runs an action and returns the runtime_error's text, or "no error". The cursor tests hold the same `entry` and `bytesOf`, with "cursor entry" as the only difference. Several other test files, the palette tests among them, carry the same `messageOf`. This is plain duplication, and the only thing that varies is the entry name.

I want to move `messageOf` into the shared test support, next to `text` and `archive`. It gets a short comment in the header, and the header needs `<functional>` for std::function. `entry` and `bytesOf` are specific to Content, so they belong in an LBX-level test header, `tests/lbx/Entries.h`, which the font and cursor tests include in place of the support fixtures. That header probably pulls in the support fixtures itself, since the font tests still use `Bytes` and `messageOf` without including them directly. I still need to check how the unqualified `messageOf` name resolves there. The palette test only needs `messageOf`, so it includes the support header and adds `using tazek::Test::messageOf`.

I could keep the entry name hard-coded by giving `entry` a default argument, or by keeping a thin local wrapper in each file. I prefer passing the name at every call. The name is not cosmetic. Font errors quote it, as in "invalid font 6 for font entry (fonts are 0 to 5)" and "font entry is of type text , not font". With the name visible at each call site, it is clear where those strings come from. One shared function also avoids several overloads that differ only in a string.

The main edge case is the exact name. Every call in the font file has to pass "font entry", even the one that builds a text entry from the bytes {0, 0, 30, 0} for the `createDebug` type-mismatch test. Its expected message still starts with "font entry", so that call needs the same name. The reread in the creation test, which passes `bytesOf(*created)` back through `entry`, also keeps that name. The shared `entry` must copy bytes and allocate exactly as the local one does. Ownership of the char array presumably passes to Content, so the shared version must not free it or copy it twice.

Other files change with this one. The cursor tests swap their include and pass "cursor entry" everywhere. That includes the `info()` check, which expects " cursor      12544    " and so does not depend on the name. The remaining test files drop their private `messageOf` and rely on the shared one. I should look at whether any of them still defines an `entry` or `bytesOf` that would clash or be ambiguous once the new header is included.

No new behaviour needs a test, because the existing suite is the check. The font recognition cases, the offset and glyph reads, the out-of-range font and character messages, and the `debugCreate` messages "debug font 0 - glyph  65" and "debug font 0 - glyph   0" must all pass unchanged. If they pass, the shared helpers produce the same entries and the same error text as the local copies did.